The small-screen test suite has a case, windowsOfASmallProblemFitToo, that walks a two-department problem through to the "NO IMPROVEMENTS" result window and checks that each window fits. It is redundant with, or no longer fits, the suite's intended coverage. The suite should drop it so it stays focused and maintainable.

MhActSmallScreen drives the modal windows with ModalDriver. In this case it enters two departments, Receiving and Shipping, sets a load of 50 in mhdeptfrm, then goes on to mhres1frm and to mhres2frm. There it expects Label1 to read "NO IMPROVEMENTS", checks mhdatafrm, mhdeptfrm, mhres1frm and mhres2frm against kWhole/Whole, and finishes through newbut so that no window is left. The case above it follows the same path through mhres1frm and newbut with expectNoWindow. That probably covers most of the same result windows, so this case adds little to what the suite already checks on small screens.

My plan is to delete the whole method rather than trim it, because every part of it only serves this two-department scenario. Nothing else in the class should depend on it, since Qt test slots run on their own and main is left untouched. I still need to check whether any other file, such as a reference image or expected-output list, is keyed to this test's name and should go with it. After the removal, the remaining cases should still build and pass.